The test fake of the OS layer cannot cover the new trace-file and signal handling. Its trace goes through an exit hook, not through a file, so a termination signal cannot be simulated, and a failing trace write cannot be injected. It also cannot tell whether a host waits for each echo or sends bytes ahead. Tests need all three to check that exits are clean and that the download modes behave as intended.

Today the fake header promises a serial port wired to the board model, virtual time, and PlatformExit throwing ProcessExit. Tests can inspect the bytes written, in order, but nothing records reads or CTS looks relative to writes. Because of that, a Save-mode host that reads each echo before the next byte looks the same as a Fast-mode host that sends a whole packet first. The CTS-wait test can only infer its pass count from key timings. I want an ordered event string: '>' for a write, '<' for a read, 'c' for a CTS look. FakeClearWrittenBytes clears it together with the written bytes, so existing callers keep working.

The platform side now has real trace functions: open, write, close, and a failure record. It also has a signal-exit hook in place of the old exit hook. So the fake writes a real file the tests can read back, and that file has to outlive FakeReset. For signals I want FakeSignal to act like the handler: the hook writes the trace's last line, then ProcessExit{2} is thrown. The timing edge case matters most. A signal that arrives while the trace is mid-write must wait until that write is done. FakeSignalAtNextTraceWrite arms a signal that fires inside the next trace write, to pin that case down. FakeFailCall gains "tracewrite" so tests can check how a failed trace write is reported. Tests should pin down the trace file's contents after a signal and the event order in each mode.